The album music-loop benchmark runs only at 10 and 100 slides. At 10 slides the album ends before the one-minute song does, so that size never reaches the loop join. Only 100 slides exercises it. A mid-sized album that covers the song once is needed, so the cost of the loop join can be seen apart from the cost of writing many blocks.

BM_AlbumMusicLoop is registered with arguments 10 and 100. The header comment says the two should differ only in the writing of the blocks. The slides last 4.04 s each (Speed 2, Duration 2), so 10 slides come to about 40 s, which is shorter than the minute-long song. At that size the loop cycle, which is encoded again because of the LAME tag's delay and padding, is probably never reached. The claim that 10 and 100 differ only in block writing is therefore wrong. 20 slides run about 81 s, which passes the song's end and needs the cycle once. So I am adding Arg(20) rather than changing 10. Keeping 10 still gives a baseline without the loop.

I will rewrite the comment to state the real grouping. 10 slides end before the song does. 20 and 100 slides each encode the cycle once and should differ only in block writing. The benchmark body probably needs no change, since it already takes the slide count from state.range. That still needs a check. Anyone comparing results should see that the gap between 20 and 100 reflects block writing, and the gap between 10 and 20 reflects the loop.